Walking a player left into a screen's left edge should not scroll the camera. Today the edge opens a leftward transition as soon as a walking player reaches the view's left limit, and the player can probably end up outside the view. A left edge should hold like a wall. It should open only for a player carried past that limit, and that player should stay in view through and after the scroll. A right edge should keep opening once the player stands at the limit. Separately, the frame that kills the player, whether by a hazard or by the time running out, should already show the death pose.

The current level test walks a player at 0x120 (screen byte 0x30) left toward a left edge at column 1. It expects the camera to stay at 0x150 until a left transition starts, and it counts that as correct. But the view clamp holds a walker at 0x10, and the transition that follows moves the player into the screen to the left. That is the wrong behaviour to pin down. Judging by the camera-level case, the edge should stay shut at screen bytes 0x10 and 0x0F and open only at 0x0E and below. Only a player carried past the limit reaches those bytes. When it opens, the player is placed at 0x100 and carried along, so it ends inside the view. The camera logic itself probably needs that threshold change in its step. Here I am fixing what the level context, run frame by frame, should guarantee.

I want one invariant rather than a single expected transition. I will add a small `view_position` helper, x minus camera x plus 0x60. It must stay within 0x10..0xA0 on every frame. Three cases go into a table-driven test. A left edge at column 1 is walked into for 300 frames: no transition, camera still at 0x150, player stopped at 0x100, which is exactly view position 0x10. A left edge at column 0 on the first screen runs 240 frames: camera stays at 0x50, player at 0x00. A right edge is walked through for 200 frames: a transition is seen, the camera ends at 0x2B1 and the player at 0x290. These values are what the fixture should settle to. I assert on every frame with ASSERT so the first escape from the view is reported with its frame number.

The walk never opens a left edge any more, so I still need coverage of the carried case at the level. I will put the player at 0x100 and set `camera.transition` to the left transition directly, which mirrors what the camera test arranges. Then I idle until the transition clears, capped at 100 frames. It should take exactly 40 frames and leave the camera at 0xB0 and the player at 0x100 - 40. The view bounds are checked on each frame. After another 60 idle frames the camera must not have moved and the player must still be in view. That catches anything that drifts once the scroll is over.

The death case is separate but belongs with level-context behaviour. On the frame where the player step starts the death, the draw should show frame 0x6B. No pose step of the living player should run, so the animation counter goes back to 0 and `death_fall_frames` is 1. To prove this I set `animation_counter` to 5 before the killing frame, and a living pose step would leave it non-zero. The likely fix is in how the level frame orders the player step against the pose and draw update. That still needs a look.

Two triggers should behave the same, so this is also a table. The function-valued `prepare` in each row needs the functional and vector headers. One row is a hazard under a small player. It sets power to 0 and writes override 0x50 into the body cell through `player::set_override`, which is why cells.hpp is included. On a two-screen layout with 32 cells per row, that cell is row 5, column 3, index 5*32+3. The other row is the timer running out: time high and low at 0 and `second_counter` at 1.

Before preparing, I run two idle frames. I assert that the player is not yet dying and not yet showing 0x6B. That way the death pose can only come from the killing frame. Each assertion carries the case name so a failure says which trigger broke.